Several source and test files do not match the project's automatic formatter. Some lines run past the column limit: one-line override bodies, long string literals and a lambda entry in a case table. Some anonymous test-case structs are written on one line, and some initializer lists are wrapped inconsistently. Running the formatter over these files rewrites them, which adds unrelated noise to any real change and makes reviews harder to read. The goal is to bring these files into the formatter's output with no change in behaviour, so that future edits produce clean diffs.

In this depth-solver test file, the code works but is not laid out the way the formatter wants. TPipeElement::SectionProperties keeps its whole body on the declaration line. The table-driven tests in NormalDepthMatchesManning and DegenerateInputsStayFinite declare anonymous structs inline, as in "const struct { double Width, Rise, Bed, Depth, Slope; } cases[]". The formatter expands that kind of struct body onto its own lines. The DegenerateInputsStayFinite initializer also uses hand-aligned columns that differ from what the formatter produces once the struct is broken out. The cause is only that these lines were written or edited without the formatter being run. Nothing about depth solving or Manning discharge is wrong.

I want to apply the formatter's output exactly rather than adjust things by hand or add suppression comments. Hand tweaks would drift again, and suppression comments would hide the files from future runs. The same pass covers the other files. Those include the AllFinite loop over inlet-spacing values, the InletSpacingResultHeadings list, the culvert test's long XML Load string and its NAN lambda case, and the pipe catalogue test's structs and long Pipe literal. Each is rewrapped purely for layout. Split string literals are only concatenated pieces of the same text, so the XML and the messages stay byte-identical.

Every edit is whitespace, line breaks or the splitting of a string literal into concatenated pieces. No values, case entries, expected messages or comments change. The NAN and negative-flow degenerate cases and the Manning cases keep their fields in the same order. No new test is needed. The existing tests should pass unchanged, and that is the check. A second formatter run over these files should then produce no further changes.